When an import stops partway through a file, the rows already posted stay in the database, but the file stays in the exchange folder. The next run then posts it again from its first row, which duplicates vouchers. A file whose content was already posted in full is also posted again if it arrives under another name. Two imports started on the same exchange folder work on the same files at once. The operator also has no way to stop a run cleanly.

Wanted:
- A stopped file is continued after its last posted row.
- Content that was already posted is recognised, and the operator decides whether it is posted again.
- Only one run works on a folder at a time.
- The run log says what happened.

Today `HandleFile` calls `PostFile`. `PostFile` opens the DBF, runs `Engine.Run` over every row and moves the file to the archive with `StorePosted`. Any exception sends the file to `StoreFailed` and writes a failed run log. Nothing records how far the engine got. After a stop, the only evidence of progress is the postings themselves, and a rerun cannot tell them apart from new work. The loop in `RunFiles` also never checks for a stop request, and nothing keeps a second run away from the same folder.

The progress record has to live in the accounting database beside the postings. Only there can a row's record be committed in the same transaction as the row itself, so after any kind of stop the database alone says which rows are in. A marker file next to the input would drift from the database the moment a commit and a file write disagree.

I key each file by a hash of its content rather than its name. That way a renamed copy of a posted file is still recognised. `TakeUp` looks the key up:
- If the content is finished, the `RepostAnswer` setting either refuses it, allows it, or asks the operator.
- If the content is unfinished, the run resumes from the stored progress.
- Otherwise a new record is begun.

Holding the record locked for the whole file keeps another machine's run off it. In that case the file is left where it is, not failed, and counted as refused.

For the same folder on the same machine, a lock file in the archive folder gives a cheaper guard. If the lock cannot be taken, the run sets `Locked` and touches nothing. Once the lock is held, I remove unfinished writes from the exchange and `in_arch` folders. I also drop listed names that are no longer present, because the run that held the folder until now may have archived some of them.

Edge cases shape most of `HandleFile`.
- **Ledger unavailable:** if the tables cannot be created, the run continues without resume and says so in every log.
- **Stop with rows in and no ledger:** the file cannot be left in place, or it would be reposted from row one. Instead it takes the error path, the run ends, and the message tells the operator to post only the rows after the stopped row.
- **Stop with a ledger, or a requested stop with nothing in yet:** the file stays in the exchange folder, the run is marked `Stopped`, and the message gives the resume row.
- **Stop before any row with no request:** this is treated like a database that was down from the start.
- **Damaged record:** a record that claims more rows than the table holds, or names a voucher header that has since been deleted, fails the file rather than guessing.

Archiving moves into its own `Archive` step. With a ledger, the log is written before the move. A stop between the two then leaves a file the next run takes up with nothing left to post. If the move fails, the success log is removed and the file goes the failed way. A failing `Finish` is ignored, since every row is in. `Button1Click` always releases the held record afterwards and swallows the error, because a lost connection holds nothing.

Elsewhere:
- `RunOutcome` gains `FilesRefused`, `Locked` and `Stopped`.
- The header gains the `Repost` setting and the `Ledger` member.
- `Engine.Run` must accept the starting progress, the ledger and the key.
- The engine needs a stop exception that carries the rows in and whether the stop was requested.
- The view needs `StopRequested`.

Tests should pin down the following:
- A file stopped after row N resumes at N+1 without repeating postings.
- Identical content under a new name is refused under `Refuse` and reposted under `Allow`.
- A held folder lock leaves every file untouched.
- A stop with rows in and no ledger ends the run with the resume instruction.
- A failed move after a successful post leaves no success log.